The Linux app's UI tests never exercise the first-run wizard or the settings window under each input route the daemon can report: wlroots, gnome, portal, portal refused, x11, x11 inside Wayland, and none. So nothing catches a Linux screen that talks about a Mac or an iPhone, and reviewers have no screenshots of how each route looks. The English-desktop launch test also checks only two settings texts and never opens the popover. It should confirm the popover reads "Stopped" and save English screenshots of the settings window and the popover for review.

Today the test class builds a `TestModel` and checks things such as port release on quit. The final test installs the catalogue and then checks that on a non-first launch the settings window's `autoLaunchToggle` and `regenerateButton` read "Start at login|Regenerate". Nothing in this file sets `ServerState::inputRoute`, so most of the route-dependent text in `FirstRunWizardView` and `SettingsRootView` is probably never rendered under test. Copy carried over from the Mac/iPhone product can slip into those screens unnoticed.

I will add a test that builds one wizard and one settings view over the same `model.state`. It loops over every `InputRoute` value, each paired with a readable name. For each route it applies a fresh `ServerState` through `applyState` and scans every `QLabel` in both views. Any label containing "Mac" or "iPhone" fails the test, and the failure message is the label's own text, so the offending string is easy to find. It also takes a `screenshot` per route and per view for visual review. I reuse the two views across routes rather than rebuilding them, because that also tests that they update live when the route changes.

This test has to run before the catalogue test, which stays last because the catalogue remains installed afterwards. In the catalogue test I invert the `first` check into an early `continue`, so the non-first branch can grow. That branch then toggles the popover and checks that its `statusLabel` reads "Stopped", then saves English screenshots of the settings window and the popover. The "Stopped" check pins down that the popover's status string is translated and that no daemon is running at that point.